Test helpers that write fixture files fail when the target folder does not exist yet, so every test must create directories by hand. Tests also have no shared way to check whether a run left temporary ".tessellon-*" files behind in an output folder, including nested ones. Both should work out of the box.

Right now writeBytes just opens a QFile with WriteOnly and Truncate. If the parent directory is missing, the open fails and the helper returns false. Nothing reports why, so tests that build nested fixture trees have to call mkpath first themselves. I'll have writeBytes create the absolute parent path through QDir().mkpath before it opens the file. mkpath returns success when the folder already exists, so the common case behaves as before. The open still reports any real failure.

Tests across the suite are being moved onto shared drivers. They need one place that lists stray temporaries matching ".tessellon-*" under an output folder. I'll add a function that walks the folder with QDirIterator and recurses into subdirectories. It needs to include Hidden and System files, because dot-prefixed names count as hidden on Unix. It returns the full paths so a failing comparison shows exactly what was left. A test should check that an empty result means the run cleaned up.